When a classification file named explicitly on the command line does not exist, the command-line report tool prints the desktop program's "failed to read" message, keeps going and writes a report with empty classifications. A path the user typed that points nowhere is a command-line mistake. It should fail with status 2, say the file was not found, and write no report. Only the default vorel.dat beside the program should keep the lenient behaviour.

Today the test sets `classes` to a nonexistent file, runs with `--all-dates --all-pages` and `-o r.txt`, and expects status 0. It also expects the message "解析情報ファイルの読み込みに失敗しました。" followed by that path, and a report whose OS, browser and agent sections come out with only the agent count. That leniency copies the desktop program, which quietly falls back when its own vorel.dat is missing. For a file the user named, though, a silent fallback hides a typo and produces a misleading report. So I treat an explicitly given path that does not exist as a usage error: exit 2, print "解析情報ファイルが見つかりません。" with the path, and leave no r.txt behind.

The implicit case must not change. When no file is named and vorel.dat is absent beside the installed program, the run should still print the desktop program's read-failure message with program.File("vorel.dat") and go on to write the same empty-section report. The existence check probably belongs where the command line is parsed, before any output file is opened. The test should pin down both paths: status, message and no output for the named file, and the unchanged fallback through RunInstalled.